The library lists and the desk still don't work together in two places. There is no way to hear the focused row in the headphones without loading it onto a deck. A MIDI controller's browse encoder, its browse press, its load buttons and its effect buttons do nothing at all. I want V on a focused row to start a headphone preview and a second V to stop it, with no deck taking the track. I want a controller's browse to move through the list that is shown, and its load button to put the current row on the deck that button belongs to. DJs should be able to audition and load tracks while their hands stay on the hardware.

Right now `DeskControllerActions::button` drops Load, BrowsePress and Effect into its default case, whose comment says they have no desk function yet. `step` only handles Jog. The library browser has Enter to load the focused row and nothing for previewing it. The plan is to send Load to `desk_.library().loadBrowsedRow(d)`, BrowsePress to `browsePress()`, and a rounded Browse step to `browse(steps)`. Effect toggles the deck's `effectOn`. On the browser side, a focused-entry lookup covers the files, playlist and history views and the search results. V toggles `desk()->preview()` on that entry. "Browsed" means the focused list if one has focus, and otherwise the list of the shown panel. That keeps the controller useful when keyboard focus is elsewhere. I'd rather route all of this through the library object than have the controller touch views directly, because the library already knows the list models and the drop rules.

Edge cases. A focused row may have no record, or the row index may be out of range; in both cases the preview does nothing. Without headphones in the output mode the preview shouldn't play. A playlist row should leave the playlist only once it has actually loaded, and "Baby secure" should apply here as it does for drops.

This app-level test pins down the end-to-end path in output mode 7. V on row 0 sets the preview's path to that row's file. Once the preview has buffered, a second V stops it, and deck 0 stays empty the whole time. Then a Browse step of 1 moves the files view's current row to 1. A load on deck 1 puts row 1's path there and leaves deck 0 empty. Preview seeking, history and played dates are covered by the lower-level library tests.